The same six texture-stage settings are copied into three places: 2-D setup, 3-D setup and the initial render states. In each, stage 0 modulates colour and alpha with the texture, and only alpha's second argument differs. Copies like this can drift apart, so one shared definition is wanted. Rendering must stay exactly as it is.

Right now Begin2d, Begin3d and SetInitialRenderStates each make the same run of SetStageState calls. Colour args are texture and current, the colour op is modulate, alpha arg1 is texture, and the alpha op is modulate. The only thing that differs is alpha arg2: kTaDiffuse in 2-D and kTaCurrent in the other two. I'll add a protected helper on TDxDisplayHandler, next to SetStageState, that takes that one argument. The 3-D handler derives from it and can call it too. A helper with no parameter plus a per-site override would either set that state twice or split the group. So the single varying argument is the honest shape.

The order of the calls must stay the same, and every call site must pass the value it has today: kTaDiffuse for 2-D, kTaCurrent for 3-D and the initial states. The header comment should say why they differ. The same pass also touches SetDisplay: the host-window show-box-then-end sequence repeats three times, and after EndProcess on the fatal path the code should return false. A test should pin that a host-window game on an 8-bit desktop gets one box and ends with -1. A too-small screen should do the same, with no device created.